The fuzz seed writer produces seeds for the picture, sound and file targets, but gives the leg-loading fuzz target nothing to start from. That target takes a header of seven 16-bit lengths followed by a leg's files. Without seeds, the fuzzer has to discover that layout on its own, so it rarely gets far enough to load a real race leg. We want one ready seed per leg of the sample game, built from the sample files. Fuzzing should then start from legs that load properly.

sample_write_fuzz_seeds gathers its seeds from picture_seeds, sound_seeds and file_seeds, then writes each one under dir/target. fuzz_leg gets no seeds. Its input is seven u16 lengths and then the files in a fixed order: the course's stage, vehicle models and lanes, the leg's map and sprites, the first car's model, and the rival's data. I will add a leg_seeds helper that builds that input for every leg returned by sample_course_legs. Each seed is written as the leg stem plus ".bin", so the names do not collide.

The course files are named from leg.course_code plus the stage, vehicles and lanes tails. The leg files use a stem, which is the course code plus a letter, 'A' + leg.leg, and then the map and sprites tails. Both car entries come from SAMPLE_CARS[0] and SAMPLE_CARS[1] with SAMPLE_MODEL_TAIL. That matches the target's "first car's model and rival's data" layout only if the target reads the rival's data from the second car's model file. I will confirm that against the harness.

I look each file up by name in sample_game_files(). A missing file yields an empty vector and a zero length, so a seed is still well-formed. The header is built with put16 and joined to the body with with_head, the same way the other seeds are built. Sizes are truncated to uint16_t; I expect the sample files to stay below 64 KiB, but that is worth a check.

This needs new includes for sample_cars.h, sample_course.h and sample_menus.h. The last one probably supplies a tail constant. The harness itself has elsewhere been made cheaper by excluding fuzz_check_and_restore from coverage. The leg map's room, LEG_MAP_ROOM, and the tests of it are separate work. For this change, a quick test should confirm that a fuzz_leg seed is written for every sample leg. Its head lengths should sum to the body size, and replaying a seed through the target should load without aborting.